Several engine test files each carry their own copies of the same scaffolding. They repeat nanosecond file-time helpers, stat and path-encoding wrappers, a fixture that starts a real engine, the same mount-skip boilerplate, and the three-line setup for an association that keeps versions. The copies are starting to drift. In one of them, a failed time change goes unnoticed by the test itself. I want this scaffolding written once and shared by the catch-up, copy-guard and hung-destination tests, with the same behaviour as now. A failure to set a file's time should fail the test that asked for it.

The catch-up test file defines NsPerSecond, setModifiedNs, modifiedNs and changedNs in its anonymous namespace. The copy-guard test file has its own modeOf and native. The hung-destination test calls ::stat by hand to get the device of a scratch mount. CatchUpTest and HungDestinationTest both derive from StateFixture and each keep their own std::unique_ptr<Engine>. Each builds it with Engine(*state, timing), starts the watch timer, and resets it in TearDown. Every scratch-mount test repeats "if (!disk) GTEST_SKIP() << ScratchMount::refusal()". Tests that need versions set KeepBackup and Versions on the association after addAssociation returns it.

These file-level helpers go into one shared support header. That header provides NsPerSecond, setModifiedNs, modifiedNs, changedNs, statOf, native and, probably, modeOf, and each of these test files includes it. The one behaviour I want to change is in setModifiedNs. Today it is a void function with an ASSERT_EQ inside. A failed utimensat aborts only the helper, and the test carries on comparing times that were never set. Once the helper lives in a shared header, it should return whether utimensat succeeded. Each caller then wraps it in EXPECT_TRUE, and the failure is reported in the test that asked for the time. statOf replaces the hand-written stat-and-assert in HungDestinationTest. I still need to decide how it reports a failed stat, since the caller only reads st_dev.

A RunningEngineFixture on top of StateFixture owns the engine. Its SetUp calls StateFixture::SetUp and then a startEngine that resets, creates and starts the engine. Its TearDown resets it. CatchUpTest keeps its own startEngine calls for restarts, so startEngine has to stay a protected method of the new fixture and not be folded into SetUp. Order matters in CatchUpTest: clock.current must still be set to the real time before the base SetUp runs, so that file ages are real. HungDestinationTest keeps its own TearDown, because it must release the hanging disk before the engine goes. It then calls RunningEngineFixture::TearDown instead of resetting the engine itself. The mirrored-folder test on StateFixture that builds an engine locally can move to RunningEngineFixture and use engine->. The retry test deliberately makes its own engine, so it stays as it is.

For the skips I want a SKIP_UNLESS_MOUNTED macro, defined where ScratchMount lives, that expands to the same check and GTEST_SKIP with the refusal. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing function. In HungDestinationTest the skip comes before RunningEngineFixture::SetUp, so no engine is ever started. Resetting a null engine in TearDown is harmless. Releasing the disk there also still works, because the disk is created as a member before SetUp runs.

addAssociation in the state fixture gains an int versions parameter that defaults to 0. It sets KeepBackup to versions > 0 and Versions to that count. With 0 it behaves exactly as before, which is Versions 0. I then still need to check that leaving KeepBackup false is what the old default meant.

Nothing in the tests' meaning should change. The catch-up cases, the FAT timing cases and the hung-disk exit should pass exactly as they do now. While touching the loop-guard test, I also want it to check that the refused copies made no folder inside the source, so that only a.txt remains.